Two rules test files each define their own copy of the same helper struct: a board that is dealt, started and listening to a recorder. The copies can drift apart. The tests should share one definition from the common testing support code, and keep the same behaviour.

In this scoring test file, a local `Dealt` struct builds a `Board` from a `Layout`. It calls `deal()` and `beginPlay()`, then hooks `recorder` as the listener, so events are recorded only from that point on. Another test file holds a nearly identical copy. Keeping two copies means one can be fixed or extended while the other is forgotten. The header in `testing_support` already provides `Recorder`, so that is the natural home for the struct. There it has to name `rules::Layout` and `rules::Board` fully, because it cannot rely on each test file's using-declarations.

Here I delete the local struct and add `using testing_support::Dealt`. The member order must stay the same, recorder before board. The calls in the constructor must also keep their order, so the deal and begin-play events stay out of the recorder, just as before. This file probably still uses `Recorder` itself, so that using-declaration should stay. The other file does not need it, so it can drop `Recorder`. No new test is needed. The existing scoring tests running unchanged against the shared `Dealt` are the check.